The program can score the log live, but it cannot produce the report that the operator mails to the evaluator. What is wanted is a "LogPDF-Output" window with a single button that writes the log's evaluation as a PDF next to the program file. Its per-band multipliers, points per QSO, special-callsign matching and district letter must agree exactly with the running evaluation. Otherwise the submitted figures could differ from what the operator saw while logging.

Right now the scoring header exposes only Multiauswertung, the band table MultiBaender, ModeKlasse, the text UngueltigerDistriktskennerText and the status-panel captions. The rules the evaluation depends on live behind that header and are used only by the running evaluation. These rules are: which band index earns a multiplier, when a QSO is worth 3 points instead of 1, how a callsign is cut at "/P" before it is looked up in the special list, and how the district letter comes from the district code or the own DOK. The new PDF report needs the same rules. Copying them into the report code would let the two drift apart.

So I am moving them into the header: BandIndex, PunkteProQso, SonderCallSchluessel and DistriktBestimmen. I am also adding BandMultis, a per-band set of folded keys, with IrgendwoGezaehlt to ask whether a DOK or callsign has already counted on any band. Its size comes from BandAnzahl, which is derived from MultiBaender with std::size, so the array always matches the band list. The running code will need to switch to these shared pieces rather than keep private copies.

Several edge cases matter. BandIndex returns -1 for a band without a multiplier, and callers must check for that before indexing BandMultis, because operator[] does no bounds check. DistriktBestimmen upper-cases the code in the station record and sets ungueltig when a code is there but does not start with A to Z. SonderCallSchluessel also has to cut "/PM". Tests should pin down the band index for each of the five bands plus an unknown one, and PunkteProQso for all-CW, all-digital and mixed logs. They should also cover the "/P" and "/PM" cutting, and the invalid-code flag alongside the fallback to the own DOK.